The rich code editor in the reading window is becoming a plain-text editor that keeps its text exactly as given, and this window has to keep working with it. Copy, paste, select all, delete and the enabling of those menu items must still reach the editor. Copied text must keep its line breaks as they are held, not turn every break into CR LF. Pasted text must be held exactly. Find must locate text even inside a long line the editor shows in pieces. In the find and replace dialogs, Alt+N and Alt+P should move focus to their fields.

Today every edit action in this window decides what it is working on with qobject_cast to QTextEdit: editTarget, updateEditActions, paste, copy, selectAll and deleteSelection. The editor's class, core::RichEdit, now derives from QPlainTextEdit, so these casts fail for it. editTarget would still fall back to m_editor, but the branches after it would then do nothing for the editor. I am casting to core::RichEdit instead. That keeps the line-edit branches as they are and no longer needs the QTextEdit include.

Copy goes through a selectedText helper that takes the cursor's selected text and replaces paragraph and line separators with CR LF. That loses the difference between lone CR, lone LF and CR LF, which the editor's ExactText keeps. The other forms are taking the selection from exact().heldText over the cursor's selectionStart and selectionEnd, and I am doing the same here. The copied text is then exactly what the editor holds. Paste currently inserts through a bare QTextCursor, which would skip the exact bookkeeping. RichEdit now has insertText for this, so I call that and then ensureCursorVisible, which stands in for the old setTextCursor call that also scrolled. deleteSelection still removes through a cursor. Whether that keeps ExactText consistent probably depends on its own handling of document changes, and I still need to check that.

findFirst uses document()->find. In the new editor a held line and a shown line are apparently not always the same thing: the shared test now counts shown lines from toPlainText rather than blockCount. So a long line may probably span several blocks, and a match that crosses such a join, or that contains a line break written differently, can be missed. I search editorText() with indexOf, case-sensitively as before, and map the held offsets onto document positions with ExactText::Positions. The boolean passed to at() picks which side of a boundary the start and end land on, and I need to confirm I have the two the right way round. An empty search string still reports "找不到", as it does now.

readingLayout wraps colourTags and selectAll in an edit block. According to its comment, that is so a QTextEdit does not lay out the whole text at once. The plain-text layout already lays out only what it shows, so the block no longer buys anything. It would also group colouring and selection into one undo step against the text the editor holds, so I drop it. The text is still written first, then coloured, selected and focused.

The find and replace dialogs have captions with &N and &P mnemonics, but the labels have no buddy. No underline appears, and Alt and the letter go nowhere. Keeping the labels in locals and calling setBuddy with the matching line edit fixes that. The replace caption exists only when replacing, the same as its field.

Tests should pin down several things. Copying a selection containing CR, LF and CR LF puts exactly those on the clipboard. Pasting mixed breaks keeps them in editorText. Find selects the right range for a word placed after a long line and for one that straddles a shown-line join. Copy, paste, select all and delete are enabled and work when the editor has focus. In each dialog, Alt+N and Alt+P focus the right field.